Two gaps in the exit window tests. First, the huge-paste test cannot catch the freeze it exists for. Its "window answered" check only starts after the paste has already returned, so a paste that locks the window for minutes would still pass. The test should fail whenever taking a one-megabyte paste keeps the window from answering for more than a couple of seconds. Second, the window's paragraphs, the catalogue paragraph and every appeal, should hang from the top of their boxes rather than float lower, and nothing checks that. Short appeals matter most here.

Today `hugePasteIsCutAndTheWindowAnswers` puts a megabyte of x's on the clipboard and invokes `paste` on the box. Only after that does it arm a zero-delay `QTimer::singleShot` that sets `answered`, repaint, and wait up to 1000 ms for the flag. The invocation is a direct call, so any time Qt spends laying out the pasted line passes before the timer even exists. The timer then fires at once, and the check only shows that the event loop runs after the freeze is over. A test that cannot fail on the regression it names is worse than none.

The fix is to start the clock before the paste. I take a `QDeadlineTimer` of 2000 ms just before `invokeMethod`, then do the paste, the `repaint` and a `processEvents`. Then I check that the deadline has not expired, with a message saying the window froze while it took the paste. This measures the whole span from paste to an answering window in one check, with no flag or lambda capturing a local. The rest of the test keeps checking that the text is cut to `limit`, including the paste over a selection. I also extend the comment above the test so the reader knows why the deadline is set first.

For the paragraphs I add a data-driven `paragraphsHangFromTheirTop`. It fixes `randomdraw::setSource` to a constant draw, shows an `ExitWindow`, waits for it to be exposed, and grabs the label's pixels. The shared test header gains a `firstInkRow` helper that returns the first row holding anything other than the label's window background, or -1. The check requires that row to be between 0 and 3. A -1 also fails, so an empty or invisible label cannot pass. The same helper serves an About-dialog check of `Label1` in another test.

The rows cover `Label3`, the catalogue paragraph, at one draw, plus `Label2` at draws 0.0, 0.3, 0.6 and 0.9. Those rows are named by `int(draw * 4)`, which gives appeal 0 through 3. The draw picks which appeal shows, and the short ones are the likeliest to sit lower in a tall box, so the test walks several. I still need to check whether a later test resets the draw source, since this one leaves it set.